Plot repaints are slower than they should be. Every paint measures the same tick numbers and axis labels again, in the same few fonts, through Qt font metrics. These text widths should be remembered so repaints stay cheap. They must stay exact for each font face, pixel height and style.

Right now QtDeviceContext::TextOut and GetTextExtent each build a QFontMetricsF from CurrentQFont() and call horizontalAdvance on a freshly converted QString. Every tick label on every paint goes through Qt's text layout even though the strings and fonts barely change. I'll put one private helper behind both call sites. It keeps widths in an unordered_map on the context, keyed by the gdi font's face, pixelHeight and style plus the text itself. NUL separators keep a face name from running into the size. Keying on the gdi::Font rather than the QFont avoids hashing a QFont and lets me skip the QFontMetricsF entirely on a hit. To stop unbounded growth, the map simply clears once it reaches kKeptWidths (4096) entries. Many distinct strings in one paint could thrash it, but a simple clear is better than LRU bookkeeping here.

GetTextExtent's height still needs the metrics object, and TextOut still uses fm for its other metrics, so those stay as they are. Empty text and the very long test string should still measure as before, though the long one becomes a key of more than 200000 characters. The test should select a font, measure, switch to bold, and measure again. The bold width must equal what a fresh context reports, and it must differ from the regular width. That pins down that style is part of the key and that measured values match a fresh context's. Re-selecting the original font should return the earlier width.